The soak measurement can only run PipeWire at whatever period the receiver's own stream brings about. A desktop's other programs often force a different period on the whole graph, and we have no way to reproduce that. The soak tool should accept a forced period on PipeWire, and be refused on PulseAudio, where no such setting exists. The private sound server also needs one more null sink, where a plain loopback client can play and be recorded beside the receiver's output.

Today PrivateSoundServer::MakeSinks loads the band and speaker null sinks with an inline pactl load-module call, then sets the defaults to speaker and band.monitor. There is no way to add another sink, and no way to change the graph's period. On PipeWire the period is only what the streams ask for, which is what the soak's "auto" row reports.

I'm pulling the load-module call out into AddSink(name), so that MakeSinks and the soak can share it. The soak uses it for a sink where the parec | pacat loopback plays. For the period I'm adding ForcePeriod(frames), which runs pw-metadata -n settings 0 clock.force-quantum with the frame count. That is the same knob another program would turn, so it stands in for one better than per-stream latency requests would. Passing 0 hands the period back to the streams. On PulseAudio it returns false immediately, because its sinks have no such setting. Success means the child finished within the timeout and exited with status 0. Its output goes to the existing pactl.log. Because ForcePeriod depends on pw-metadata, MissingFor now lists it among PipeWire's programs, so a machine without it is reported up front rather than failing midway.

The header gets doc comments for both methods. The soak rejects a numeric --period with PulseAudio and anything that is not "auto" or a positive integer. A test should pin down that ForcePeriod is false on PulseAudio and true on PipeWire for a sane value. Ideally it should also check that the forced quantum really shows in the server's settings, which still needs a look at how to read that back.